The resumable download loop allocates and copies a fresh byte container for every block it reads before writing it to disk. That adds avoidable allocation and copying on large downloads. Each block should go to the file without a per-block copy, and written output should stay identical.

In HttpDownloadResumable the loop reads into a std::vector<char> of kReadBlock bytes and then builds a new Bytes from buffer.data() and read for each FileWriteBytes call. That is one heap allocation plus a copy per block, only to adapt the vector to the type FileWriteBytes takes. I'd rather keep a single Bytes buffer for the whole loop and pass it directly. Changing FileWriteBytes to take a pointer and length is another route, but it may have other callers I'd need to check, so I keep this local.

Because FileWriteBytes takes the whole container, the buffer must be exactly read bytes long at write time. So I resize it to read before writing and back to kReadBlock before each InternetReadFile. Otherwise a short final block would leave stale bytes from the previous block behind, or the next read would see a too-small buffer. The read == 0 break still comes before any write. A test should download content whose length is not a multiple of kReadBlock and check that the file is byte-identical, with no trailing stale bytes.